When the game is closing, objects still ask for their sound event channel on every tick. Each one runs the sound script, and if that errors, each one prints its own error line. This slows the close down and floods the output. Once a close has been requested, sound lookups should quietly return no channel.

Right now get_sound_event_channel logs the event and fetches the SqFunc for the id. It returns 0 when there is no VM or the function is null. Otherwise it calls the script, and any SquirrelError goes to show_sound_script_error. Nothing checks whether the game is shutting down. So a close request still means one script call per object per tick, and possibly one error line each. The scripting budget code already records when a close request has been seen, and script_game_closing exposes that. The fx entry points use it in the same way, so the sound path should match.

I'll return 0 before the try block when script_game_closing() is true, so no script runs. I'll also guard the error display inside the catch. That covers a call that began before the close was noticed and whose check flipped the flag partway through. Returning 0 is the same "no channel" value the function already uses for a missing VM or function, so callers need no change. The visual_log line above still runs and is left as it is. A test similar to the fx one would set a close poll that returns true, call this many times, and check three things: the script counter stays at 0, no error text is shown, and the output stays small.